The main window gives no way to run the production line: it can only be driven from elsewhere. Users want to open it from the File menu as "Production Line...", next to the settings items. It should stay open alongside the window, and the window must leave the line's ports alone.

Today the File menu test pins seven entries: Open Settings with Ctrl+O, Save Settings with Ctrl+S, a separator, Compare..., Revert to Device, a separator, and Exit with Ctrl+Q. I am adding ProductionLine1 right after SaveSettings1 and before the N4 separator. It belongs with opening and saving settings, because the line writes one chosen settings file to many units. It gets no shortcut, so the test expects the bare text "Production Line...". The action exists only where the production line is built (Linux) and is null elsewhere. The test therefore probably holds only on that platform, and I still need to check whether it needs a guard. The box is created on first use and is not modal.

The rest goes with it. A menu text constant is needed, and SettingsFiles needs a static Read so the box can load a file by path with the same checks and warning as Open. ListOpenablePorts must skip channels the station uses, since probing them would open ports under its jobs. ButtonOpenRS232Click must warn with PORT_OF_STATION when the list is stale. WantedSettings moves to a shared test header, probably so a box test can reuse it. This test pins the item's position and its missing shortcut.